The game can only be played with a mouse, keyboard or touch. A gamepad does nothing, so anyone on a couch or a handheld PC has no way to use the menus or to play. Gamepad players should be able to move a pointer between on-screen buttons, click them and reach common actions such as help. Their pad preferences should persist between sessions the way other settings do.

Today the frame loop runs three things in order each pass: followWindowFocus, refreshPointerSnapshot and runQueuedClicks, then it runs any due steps. Nothing reads a gamepad. runStep clears to black unless the background hides the last picture, and then hands drawing to the loading screen, the game or the tutorial, and finally to the menu screens. There is no place where a pad-driven pointer could be drawn or could learn which buttons exist. My plan is to run the pad controls right after queued clicks, so pad presses go through the same pointer path the mouse already uses. I will load pad settings at startup next to loadSettings.

For snapping, I want screens to register their buttons while they draw, for example the load list marking both controls on each row. I don't want a separate static table per screen, because that would drift out of sync with the layout. That means runStep has to clear the targets each frame. The clear must come before the loading-screen early return, so stale targets never survive. The pointer itself is drawn last, above the menus. The test harness needs to reset the pad state and pad settings, and to feed a scripted pad between passes. Tests should pin down that targets get rebuilt every frame, and that a pad press on a snapped button acts like a click.